Several source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments use wider spacing than the formatter now produces. As a result, running the formatter rewrites files nobody meant to touch. The goal is for every file to pass the formatter unchanged while the program's behaviour and output stay exactly the same. This keeps real changes free of whitespace noise.

The code is correct; only its layout is at odds with the formatter.

In `main`, the problem variables (`liqf`, `gasf`, `rhog`, `rhol`, `fp`, `dp`, `vis`) line up their trailing comments two or more spaces past the longest line. The current style probably wants one. The same applies to the `Tower` fields and the `Root` enumerators in the other files.

Some lines are too long for the limit, which is probably 100 columns:
- the one-line `kChoices` table in `line_for`
- the `g70` assignment in `FLOOD`
- the `write_report` signature

I break each one where the formatter would, so the line that follows lines up where the formatter expects. For `kChoices` I keep the pairs three to a line so the table still reads as a table.

The report table in `write_report` is different. There the aligned comments mark the groups of output lines: data, design point, flooding, and so on. Letting the formatter collapse that spacing would make the table harder to scan. So I fence it with clang-format off and on, align its comments deliberately, and add a label for the data group.

Nothing semantic may move. The `READ` calls, the `dp == c.dp` comparison, the arithmetic order in `g70` and the order of the report entries all stay as they are.

The check is simple. The formatter should leave every file untouched, and a run on the same input data should give byte-identical console and result-file output. Existing tests should still pass without edits.